The list tests do not follow the project's formatting style. Local test-case structs are squeezed onto one line, there is a stray double blank line after the includes, and nearby test files have the same kind of drift: overlong lines and misaligned table columns and comments. I want these test sources to match the formatter's output, so that later edits produce clean, behaviour-only diffs and a format check passes. No test behaviour should change.

In this file, two tests declare a local Case struct on a single line. DefListFiles.SaveNamesAndOverwrite has one with chosen and written. TheOverwriteQuestionNamesThePathReadably has one with folder and shown. There is also an extra blank line between the includes and the using directive. The formatter wants each member declaration of a struct on its own line and only one blank line there. The sibling test files drift the same way. Long CanRows calls go past the column limit, case tables have columns out of alignment, trailing comments on the AddCase members are not lined up, and some aggregate initializers in kCanCases need to be split one element per line. Those files get the same treatment.

I'm applying the formatter's output rather than hand-tuning the layout, because a hand-picked layout would just be rewritten on the next format run. The change is whitespace and line breaks only. Struct members, initializer values and their order, the escaped byte strings and the comments must stay exactly as they are. The existing tests are therefore the check: they should build and pass unchanged, with the same expectations and the same case data.